In lenient (HTML) mode the pull parser rejects ordinary pages whose text contains a bare less-than sign, such as "a < b" or "x <= 3", reporting a malformed markup error. Browsers show such a '<' as plain text, and an HTML import should read those pages the same way. Strict XML parsing must stay as strict as it is now. Separately, skipping a DOCTYPE with no internal subset should not look for a '[' past the closing '>', which for large documents means scanning far ahead for nothing. Please also bring the touched code in line with the project's formatting.

When next() reaches a '<', it requires two bytes and then dispatches on the second character: '!' leads to CDATA, comments or specials, and the other cases lead to processing instructions, end tags or start tags. Nothing checks whether the second character can begin markup at all, so in lenient mode, which readHtmlBytes uses for HTML input, a text run like "a < b" is read as a tag and the parse fails. The lenient flag already relaxes end-tag matching, so the same mode is the natural place to tolerate a stray '<'.

I want a small check right after the second byte is known. If the parser is lenient and the second character is not a letter, '/', '!' or '?', the '<' cannot open anything meaningful. In that case I set text_ to the single character, advance pos_ by one and return Event::Text. The text that follows then arrives as its own Text event. Consumers that build a cell's text should probably append successive Text events rather than replace them; the HTML reader looks like it accumulates into a string, but I still need to confirm that. I use std::isalpha and cast to unsigned char so that high bytes do not cause undefined behaviour, which means including <cctype>. One side effect is that a '<' followed by a non-ASCII UTF-8 byte also becomes text. For HTML that is acceptable. I prefer this to skipping ahead to the next '<' or '>', because a one-character Text event keeps the main loop unchanged and leaves the following text to the normal text path.

Some cases still need care. A '<' as the very last byte still fails the ensure(2) check with the "termina dentro de una marca" message, even in lenient mode. I am leaving that as it is. In strict mode the new branch never runs, so every existing error still fires there.

The DOCTYPE branch of skipSpecial() calls find('[', 2) before it looks for the '>'. For a plain "<!DOCTYPE html>" with no subset, that search probably runs to the end of the document. If find() pulls more input from the source, it may also fill the whole buffer. The bracket < close comparison keeps the result correct, but the work done is wasted. I will find the '>' first and then search for '[' only in the characters between pos_ and that '>'. If no '>' exists, bracket stays npos and control falls to the existing else branch, even when a '[' appears later. When a '[' is found, the code still searches for "]>" from that point with a tail of 2. The bracket search now starts at offset 0 rather than 2, but "<!" contains no '[', so this changes nothing.

Everything else is a formatter pass. That covers the reflowed entity table, the memchr call, the CDATA comparison and the end-tag error message. The companion files get the same treatment with include ordering and rewrapped calls, and none of it changes behaviour.

Tests should check the following. In lenient mode, "<td>a < b</td>" gives text that reads "a < b" once the events are concatenated, and "<3" and "<=" behave the same way. In strict mode the same input still throws. Tags, end tags, comments and PIs are still recognised in lenient mode. A DOCTYPE with an internal subset is skipped completely, and "<!DOCTYPE html>" followed by a body that contains '[' somewhere later still parses correctly.